When the tape file is deleted, or renamed and replaced by another file, while it is still open, every later line goes to the vanished or old file and the user never sees it. Lines should go to whatever file now has the chosen name, recreating it if needed.

Right now zapis reopens the tape only when stan.numerpliku is negative, which happens when "Zapis do pliku" has been unchecked. If the file is removed or renamed while its descriptor is still open, writes keep succeeding. They land in an unlinked inode or in the renamed old file, so nothing is reported and the lines are lost from view. I want the same reopen path to also run when the open file no longer matches the chosen name. I'll add a const helper, tapeFileMoved, and declare it in the header. It calls fstat on the descriptor and stat on tapeFileName. The file counts as moved when st_nlink is zero, when stat on the name fails, or when inode or device differ.

Edge cases matter. If fstat fails, or the descriptor is not a regular file (like /dev/full), the helper returns false, so device targets still just report failed writes. Permission changes must not trigger a reopen, because the already-open file still takes writes. Tests should cover three things: removal while open recreates the file with only the new line; after rename-and-replace, the new line lands in the new file and the old one keeps its lines; and a file made read-only still gets the line with no box.